The JSON dump tool for the Markdown engine prints each block's type, text, start, end and level, and for reader objects also their source range and link target. Every other value an object carries in its extra map stays hidden. That map's storage is being reworked so that objects share buffers and kind names are held once. I need a way to dump every extra value, opt-in through an `--extras` flag, so I can compare output from before and after the rework and see that no value changed. Output without the flag must stay as it is.

Today the tool builds each object's JSON in `base`, which copies `type`, `text`, `start`, `end` and `level`. The reader-object loop then adds `source_start`, `source_end` and `target` when they are present. Nothing else in `o.extra` reaches the output. That covers parent types, table rows, list items, item metadata, column indexes and so on. Those are exactly the values a storage change could corrupt without anyone noticing. Reader objects will now slice a shared chunk, and `set` copies the slice before writing.

There is also a smaller problem. `base` assigns `o.type` straight into the JSON. With the type becoming an interned kind and no longer a plain string, that probably no longer converts on its own. I will convert it to `std::string` explicitly. The printed value stays the same text.

For the new output I walk the map in its own order, taking `entry.first` as the key and `velmora::extra_key_name` for the JSON name. I could print the raw held value, but I deliberately go through the typed getters instead: `text`, `kind`, `rows`, `items`, `meta`, `integer`. If a dump reflected how values are stored, a change in representation, such as kinds becoming interned pointers, would show up as a diff even when the values are the same. Worse, it could hide a real difference behind a representation detail. Reading through the public getters compares what callers actually see.

The getters are tried in a fixed order. `items()` and `meta()` take no key, so I only try them when the key is `extra_key::items` or `extra_key::item_meta`. Otherwise an unrelated key could print the item list. Rows become arrays of arrays of UTF-8 strings, through a small helper that turns a vector of UTF-32 strings into a JSON array. Item metadata has optional `level`, `ordered` and `number`, and each one prints as null when it is absent rather than being dropped, so the shape stays stable. Anything no getter recognises prints "?". That makes an unhandled kind of value visible instead of silently skipped. An object with an empty map gets an explicit empty object, not null, so that "no extras" reads the same for every object.

The flag is a plain boolean, off by default. When it is set, an `extra` key goes on each block after the base fields, and on each reader object after `source_start`, `source_end` and `target`. Those three stay as they are, so existing consumers and the `--count` output are untouched. The duplication is deliberate: the three fields keep their place, and the full dump sits under its own key. I also add `<string>` and `<vector>` includes for the helpers.

To verify, I will run the tool with `--extras` on a set of documents covering headings, nested and ordered lists, links, bold and tables. I will do this on the current storage and on the new one, and the two JSON outputs should be identical. Reader objects matter most here, because their maps share arena chunks. A table's cells should show distinct `col_index` values and `parent_type` "table", matching what the new unit tests assert in-process. Running once without the flag should produce output byte-identical to today's.